Leaving the tone box's open list with Tab is covered, but Shift+Tab is not. It should also close the list, keep the typed tone normalised and saved, and move focus back to the previous control. The comments on this key handling should also say plainly where Tab and Backtab are handled.

In ToneComboBox::ListKey, Qt::Key_Tab and Qt::Key_Backtab share one case. It calls hidePopup(), builds a copy of the key event, and sends the copy back to the box so the box passes it on to the focus chain. So Shift+Tab should already leave backward. Today the explanation is split. The function's header comment carries a "Tab leaves the list and the box as it leaves the box" clause, while the case itself only says what happens once the list has closed. I am moving that sentence into the case and making it one explanation: the list closes, then the box forwards the key. The header then covers only filtering, typing and arrow navigation. The code does not change.

The real gap is coverage. The edit test ATypedToneIsNormalisedAndSavedHoweverTheBoxIsLeft lists several ways to leave the box, including "Tab in the open list", but has no backward case. I am adding "Shift+Tab in the open list", which presses Key_Backtab with ShiftModifier. It should pin two things: focus lands on Combo1(kPower), the control before the box, and the typed tone is still normalised and saved.